The profile window still builds and runs its own SQL against the shared data module: reading and deleting number pools, opening a pool or an examination template for editing, and writing the doctor's details into every profile. The pool list also parses and checks the pool numbers itself. All database work should go through the data module, like the rest of the application does, so the queries live in one place and can be tested without the window. The pool list must keep showing every pool of the profile, active or not, newest first, with malformed pools left out.

Today TFormSwiadczeniodawca calls DataModuleFak->WykonajSQL directly in five places. The first is the doctor update inside zapiszZLekarzemWeWszystkichProfilach, an unconditioned "update D_SWIAD set LekarzImie=?…" that runs inside the window's TransakcjaZapisu. The second is the select from D_BADANIA_TYP in edytujSzablon. The third is the select from D_PULE by id_profil in OdswiezPule. The fourth is the select by idpuli in edytujPule, and the fifth is the delete by idpuli in ButtonUsunClick. OdswiezPule is the heaviest. It walks ADOQuery, builds each _PulaNumerow with UtworzZNumerow, skips rows that fail PoprawnyFormatNumeru, corrects check digits with UzupelnijCyfreKontrolna, reads "aktywna", "data" and "idpuli", and then checks q.lastError() after the loop before calling finish(). All of that is data work sitting in a form.

I want each of these to become a named method on TDataModuleFak, and the window to keep only the UI. The update, delete and the two "open a row" cases are thin wrappers: ZapiszLekarzaWszedzie, UsunPule, OtworzPule and OtworzTypBadania. For the two opens I am deliberately not changing the contract. The pool dialog and the template editor read their row from the shared ADOQuery and post changes themselves, so the new methods only open the row there, with -1 meaning none for a new record. Reworking those editors to take a record would be a much bigger change, and it is not needed to get the SQL out of the window. The doctor update must keep having no where clause, because the doctor is the same in every profile. Its header comment should say so, so nobody "fixes" it. It also still runs inside the window's transaction, so the commit and error reporting in the window stay as they are.

For the pool list I add WczytajPuleProfilu(idProfilu, pule, dataPul). It returns every pool of the profile, active or not, in the same "data desc, idpuli desc" order, with malformed pools dropped and check digits corrected. The existing WczytajPuleNumerow looks close but is not the same thing: it returns only the usable active pools, and may span profiles when gWspolnePuleRecept is on. So I cannot reuse it. The window still needs the raw "data" text for DataPuliDoWyswietlenia, plus idpuli and aktywna for each item. I take idpuli and aktywna from the _PulaNumerow itself and return the date as a parallel QStringList in the same order. That avoids widening the pool struct just for one display column. The two lists must stay aligned, so the method appends to both only for pools it keeps.

Error handling shifts slightly. The old loop could add some rows and then report a lastError after the fact. Now the data module method should return false on any failure, including one during iteration, with OstatniBlad set. The window then shows its single "Nie udało się wczytać pul numerów." message and adds nothing. The method should also finish the query itself, since the window no longer touches ADOQuery here.

The window keeps its guards: no data module, closed database, or profil.ids < 0 still leaves the list empty, and the delete button still starts disabled. Row alignment and the "+" marker for active pools do not change. Every message text stays the same, with OstatniBlad supplying the detail. The header comments should say what "open" means for the shared query and what order the pool list comes back in.

A database test should pin down WczytajPuleProfilu. It should include an active pool and one switched off whose number has a wrong check digit, plus a malformed pool and a pool of another profile. Exactly two pools should come back. On the same date the newer row should come first, the inactive one with its digit corrected, and the date text should be returned as stored. After UsunPule on one of them, a reload should leave only the other.